The fuzz harness for inventory records feeds arbitrary bytes through record facts, the string table, the digest, and the JSON and CSV output. It never reaches the signature verdict, so malformed input that breaks signature checking or its output stays untested. That path should be exercised too.

RecordBytes sets the look extras once, in a static initializer. Today it turns on headers, uses Sha256OfContent as the digest, and sets digestUnversioned. Nothing sets up signature checking, so the record written from fuzzed bytes probably never carries a signature verdict. The JSON line and CSV row produced from hostile input then never include that field, and any bug in parsing or escaping it goes unfuzzed. I want the harness to go through the same extras the real tool can enable. So it will call PrepareSignatureChecks before setting the extras, and pass CheckSignature as the check.

The extras struct seems to have renamed digestUnversioned to unversionedToo, now that the flag covers more than the digest. I need to confirm that in the platform header. I pass an empty argument to PrepareSignatureChecks and ignore the problem string, because a missing trust configuration should still yield a verdict, not abort the fuzzer. It is worth checking that the empty case really degrades cleanly. The header comment also needs to mention build facts and the verdict. The fuzz assertions stay the same: each JSON line and CSV row must remain one well-formed record, now with the verdict in it.